Two places, the argument-naming TypeError rewrite and the panic raiser, each repeat the same hand-written sequence: take the pending Python exception, normalize it, wrap its three parts as owned references, and later put it back. That duplication is easy to get subtly wrong. I want one shared, owned way to do it, with both callers keeping their current behaviour.

Today name_argument_in_type_error and raise_panic each declare three raw PyObject pointers, call PyErr_Fetch and PyErr_NormalizeException, then steal each into a PyRef. name_argument_in_type_error hands them back with PyErr_Restore on two separate early-return paths. raise_panic has an oddity: it tests and passes the raw pending_traceback pointer after that pointer was stolen into owned_pending_traceback. It works, but it reads like borrowing from a moved-from value. I'll put a small struct in the python error header beside check_status. It holds three PyRefs, has a static take() that does the fetch, normalize and steal in one place, and has restore() that releases all three into PyErr_Restore. The panic file then needs to include python/python_error.h.

I choose a plain aggregate over an RAII guard that restores on destruction. Both callers sometimes replace the exception rather than put it back, so an automatic restore would fight them. Edge cases stay the same. When nothing is pending, take() yields all-empty refs. name_argument_in_type_error returns early anyway if PyErr_Occurred() is null, and raise_panic guards on pending being set. restore() with empty refs passes nulls, which simply leaves no error set. Tests should check that a non-TypeError or TypeError subclass passes through unchanged with its traceback, and that a panic still keeps the pending exception's traceback. The unrelated clear() methods on Vocab and MergeList are also going away in the same sweep. I should confirm nothing still calls them.